The SOME/IP tests keep private copies of the same raw-socket helpers. This test file has its own endpoint-to-sockaddr conversion, a bound non-blocking UDP socket, a fire-and-forget send and a drain-and-count reader. The TCP test repeats the conversion, and the UDP and TCP transports each carry their own copy too. When these copies drift, tests can quietly disagree with each other and with the transport about how an endpoint becomes an address. I want one shared definition that both the tests and the transport use, with the tests behaving exactly as they do now.

Right now this file defines four helpers in its own scope. `ToSockaddr` fills a `sockaddr_in` using `htonl`/`htons`. `BoundSocket` opens a UDP socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`, binds it, and returns an empty `UniqueFd` if either step fails. `SendTo` discards the result of `sendto`. `Drain` reads into a 65536-byte buffer, calls `each` once per datagram, and stops at the first `recv` that returns below zero, which on a non-blocking socket usually means nothing is waiting. The TCP test has another `ToSockaddr`, and both transport sources keep one in an anonymous namespace. None of these copies has a reason to differ.

I plan to make the transport's `ToSockaddr` public from the UDP socket source, since that source already has it, and drop the private copy in the TCP transport. While I'm there, I'll pull the matching "call on X failed: errno" message into one function the TCP transport can reuse. The test-only helpers move into a shared test header under `vrt::cm::test`, and this file pulls them in with a using-directive next to the existing one for `vrt::cm::someip`. I don't want each test file to grow its own slightly different copy again.

The risk is name lookup. With two using-directives, an unqualified `ToSockaddr` could become ambiguous if both namespaces declare separate functions. I need to check how the test header exposes it. The TCP test uses a using-declaration, which at file scope does not take precedence over the using-directive. The existing using-declarations for `NetworkNamespaces` and the others become redundant but do no harm, and `At` stays local. The moved helpers must keep their exact behaviour: the flags, the invalid fd on bind failure, the ignored send result, and draining until the first failed `recv`. The existing tests should pass unchanged, and that is the check.